The whole-frame test for the enlarger is only a smoke test today. It enlarges one 97x61 natural picture and checks that the call returns 0. It never looks at the pixels. A wrong pixel, a marker left in the output, a dependence on the source's top bytes, state leaking between frames, a copied state that behaves differently, or output that drifts between 64-bit, 32-bit and Windows builds would all pass unnoticed. I want whole-frame tests that compare the output against an independent slow construction across many sizes and contents, and that pin the output so any change to it shows up.

Right now the single test builds one picture, runs testing::enlarge on it and asserts frame.result is 0. That only proves the driver completes. It says nothing about whether the lattice seeding, the row and column fills, or the interpolation passes put the right values in. Alongside this, the engine is being opened up for unit testing: prepareFrameState is pulled out of enlargeFrame so a test can set up state and run one pass, and channelToByte leaves the anonymous namespace. Those per-pass tests live elsewhere. This file should cover the whole frame end to end.

The strongest check is agreement with an independent, deliberately slow construction that handles each pixel class separately and computes window sums by plain recursion. That construction is reference::enlarge. If both agree on every pixel, any shortcut in the engine is very unlikely to be wrong in the same way. I compare every pixel with ASSERT_EQ, and the message carries the picture label and coordinates so a failure names its place. I also check that the widths agree before indexing. Only width is compared explicitly. Height goes unchecked, and the loop runs over the engine's frame.height, so if the engine's height exceeds the reference's, expected.at would be read out of range rather than failing cleanly.

Small, odd and boundary sizes are where such code breaks. So the grid crosses five content kinds with sides 1, 2, 3, 4, 5, 8, 11, 18, 19, 20 and 27, in both dimensions. The seed is derived from the size, so each case is deterministic yet distinct. Two larger frames, 83x57 natural and 64x40 noise, cover the regime where pool and cache sizes matter more.

Beyond the reference, several properties need pinning on their own. First, no output pixel may equal kMarkerPixel. I sweep widths 1 to 40 with a height stride that depends on the width, and reuse one EnlargerState so a leftover marker from a larger frame would surface. Second, the source's top bytes must be ignored. I scramble them with pictures::scrambleTopBytes and require identical pixels. Third, reusing a state across a sequence of differing sizes must give the same output as a fresh state, because prepareFrameState rewinds the pool and clears caches. Fourth, a copied EnlargerState must work after its source is destroyed. That catches any pointer into the source's storage that the copy keeps.

Finally, I want one number that fixes the output: an FNV-1a hash over the bytes of every word across four fixed frames, compared against a constant. Its purpose is cross-build determinism. estimateEdgePixel uses float arithmetic, and a compiler or platform difference could shift a byte without breaking agreement with a reference built the same way. The bytes are taken by shifting each word rather than by reading memory, so the hash does not depend on byte order.

The reference helper and the new picture helpers, scrambleTopBytes and the content kinds, have to exist in tests/support. The build has to include them, which still needs a look. The pinned constant must be recorded from a known-good build, and the comment beside it should make clear that a change to it means the output is no longer the same on every build, or no longer the same as before.